Every screenshot test spells out its own list of colour schemes and names (dark and light), and some also build their own output folder. This duplication lets the tests drift apart. The screenshot tests should share one definition of the schemes they cover and where shots are written.

In this file, MainStatesInBothSchemesAndSizes loops over an inline initializer list of two pairs, ColorScheme::dark with "dark" and ColorScheme::light with "light". It then nests a loop over width and size name, and builds a suffix from both names. The debloat screenshot test repeats the same literal list. The shell screenshot tests build KESTREL_BUILD_DIR "/screenshots" and call mkpath by hand. I plan to move the scheme pairs into a shared constant, kSchemes, probably in ScreenTestSupport.h next to a shotDir() helper. Each test then iterates the same set in the same order, and adding a scheme happens in one place.

The structured binding of scheme and schemeName must still work, so kSchemes should hold pairs or a similar struct. The file names produced, such as "-wide-dark", should stay exactly as they are. This file probably already includes the support header, which I still need to check. A test should confirm that both schemes still produce shots with unchanged suffixes.